The wave-frame cache's public interface is still named in Spanish (numero, existe, fijar, preparar, seguir, cuadro, pintar, esperar, perdidos, bytesMaximos and the constants for frames kept ahead, pinned and spare). The code that uses it, and the rest of the newer code, is written in English, so every call site reads half in one language and half in the other. The public interface should be in English, and the names should say what each call does. Behaviour, frame counts and memory limits must stay exactly as they are, and the tests and benchmarks should keep checking the same things.

WaveFrames decodes the numbered wave images on worker threads into slots, and the view drives it through a small set of calls. The static numero maps a file name to its frame number, or 0 when the name is not a wave frame. existe says whether a frame's file is there. fijar requests kFijos frames starting at pictures::kFlashFirstFrame and keeps them. preparar(desde) keeps the frames from desde up to desde + kAdelante - 1, lets the others go and then calls Medir. seguir reads the Battle and decides what to prepare. cuadro returns the decoded image only when its slot is Lista. pintar paints that image, or the last one shown, and counts a miss once per frame. esperar blocks until nothing is pending. None of this logic needs to change. The only problem is that these names are Spanish while their callers are English, so code like pintor.setWaveFrames next to w.pintar is harder to read than it should be.

I am renaming only the surface that other code touches: frameNumber, exists, pinFlashFrames, prepare, follow, ready, paint and waitIdle. The accessors perdidos and bytesMaximos become misses and peakBytes, and the constants become kAhead, kPinned and kSpare. I chose pinFlashFrames over a bare pin because the call pins the flash's first frames specifically. I chose ready over frame because the call returns nullptr unless the decode has finished, and the name should warn about that. waitIdle says the call waits for the decoder to go quiet, not for a particular frame. The internals stay as they are: fija, Pedir, Soltar, ranura, the slot states and the fields such as existe_, fijado_ and desde_. Renaming them would make a much larger edit with no gain for callers, and the parameter desde inside prepare can stay too.

A few points need care. The new exists has the same stem as the private array existe_, but the two names are different, so nothing collides. paint as a member shares its name with the painter's own paint, but the two live on different classes. In the painter test, the local lambda named pintar will probably be renamed to paint to match. It only shadows inside the test body, so that is fine. kCuadros stays the same, and every bound still uses it. The comparisons in fija and pinFlashFrames keep the same strict upper bound against kFlashFirstFrame plus the pinned count. bytes() now calls ready where it called cuadro, with the same null check.

Outside this file, the header's declarations and constants have to follow. The test file uses the static name check, follow, waitIdle, ready and the byte formulas built from kAhead, kPinned and kSpare, so it needs the new names. The benchmark uses pinFlashFrames, prepare, paint, misses and peakBytes. The painter that owns a WaveFrames pointer probably calls seguir and pintar, and that needs a look so nothing is left calling an old name.

For consistency I am also translating the frame array in GolpeLoco, cuadros_ to frames_, and the per-golpe counter cuadro to frame. The structured-binding name in its cleanup loop is only a local and changes nothing.

No new test is needed, since the behaviour does not change. The existing tests should pass after the renames and still pin down the same things. Only genuine Punchi file names in range get a nonzero number. A visible cave makes exactly frames 1 through kAhead ready plus the pinned flash frames, and nothing beyond that. Bytes settle at pinned plus spare frames once the cave goes. A full wave through the painter records zero misses, and peak bytes stay under the combined bound and the 32 MB cap. The benchmark's missed and kept_MB counters should report the same values.